The benchmark runner always runs every benchmark, one after another, and there is no way to run just one. There are also no benchmarks for the new fix-fields schema repair or for photo conversion. Both should be added, and it should be possible to pick benchmarks by name on the command line (chunks, fix-fields, photos, conversion). With no arguments, everything should still run.

Today main takes no arguments. It prints a header, then calls RunChunkTransferBench and RunPhotoStoreBench in a fixed order. Two new entry points, RunFixFieldsBench and RunPhotoConversionBench, probably live in their own benchmark sources, and those still need to be written and added to the build. As more benchmarks join, running all of them just to measure one gets slow, so selection by name is wanted.

I'll keep an ordered table of name and callable pairs and loop over it. A benchmark runs if argc is 1 or its name matches any argument exactly. That keeps the output in the table's order rather than argument order, and a name given twice still runs once. Unknown names are silently ignored and nothing runs for them, which is acceptable for a bench tool. I prefer this over a chain of if/else on argv because adding a benchmark becomes a single line. A check should confirm that no arguments runs all four, and that "fix-fields" alone runs only that one.